The offscreen Qt test scaffolding is duplicated: the loading UI tests and the app tests each define their own App() and SaveScreenshot(), and the app tests also carry their own modal-dialog driver. Meanwhile, a near-identical helper already serves the script UI tests. I want one shared helper used by all view tests so fixes land once and the copies can't drift apart.

In the loading UI test file, App() lazily creates a static QApplication named "loading_ui_tests". If QT_QPA_PLATFORM is unset, it first sets it to offscreen. SaveScreenshot() grabs a widget into TR805Q_SCREENSHOTS when that variable is set. The app tests hold the same two functions plus a ModalScript class, and the script UI tests already get equivalents from a GuiSupport header in the guitest namespace. Rather than introduce yet another shared file, I'll move that header to tests/support so it is clearly not script-specific. I'll also reword its comment to say "view tests" and give the QApplication the neutral name "tr805q_ui_tests".

In this file I include the moved header and bring in guitest::App and guitest::SaveScreenshot with using-declarations. That way the call sites keep their names and don't need touching. The script UI test files need their include path updated, and the build probably needs a look so the header and any link dependencies reach both test targets. I'll rerun the existing tests to check that each view still renders offscreen and screenshots still land in the folder.